When the handset answers a registration request, the answer goes into the store and stops there. Nothing tells the registration screen or the command line that a new answer came in. They need to hear about each answer as it arrives, so they can show or act on it without polling the store.

Today StoreSink::registrationAnswer appends straight into m_store.registration() through add(). The store only exposes RegistrationReports by reference, so nothing observes the append. Anyone interested would have to watch the reports list themselves. I want one entry point on HandsetStore that records a report and then notifies. A single std::function listener, set by whoever owns the screen or the CLI, fits better than a signal, since the store is plain C++. The listener gets the report just appended, reports.back(), after add() has stored it, so the stored state is already current when the listener runs.

The listener is called from the link's receive path, so it must not call back into the link. I'll state that in the header comment. An unset listener is a no-op. Replacing the listener just overwrites the old one. Whether clear() should keep the listener still needs a look; for now it only resets m_registration. StoreSink switches to addRegistrationReport. Tests should pin down that the report is kept even with no listener, and that the listener sees exactly the new status and detail, once per answer.